In the session deck dialog's tree, Left and Right only open or close folders. On a session or a closed folder, Left does nothing, and on an open folder Right does nothing. Users expect standard tree behaviour: Left jumps to the parent row and Right moves into an open folder's first child.

Today OnTreeKey handles Left and Right itself, so that wxTreeCtrl's own handling doesn't move the selection behind the model's back. It returns early unless the caret is a folder. Then it only calls Expand or Collapse. Any other case swallows the key, so a session row or an already-open folder with Right does nothing. I'll keep the expand and collapse paths for a folder that can change state. Every other case goes to the model's move with two new TreeKey values, parent and first child, so the caret and anchor logic stays in VMultiSelTreeCtrl::KeyDown. Faking it in the dialog would let the two drift apart.

In KeyDown, the parent of a top-level row is probably no real node. Also, kFirstChild must do nothing on an empty or closed folder. So the final guard checks IsValid(next) and not just kNoNode. Tests should cover five cases. Left on a nested session selects its folder. Left at the top level does nothing. Right on an open, non-empty folder selects its first child. Right on an open, empty folder does nothing. Shift with either key should extend the selection.